When another program holds an exclusive lock on the database, backup and restore from the menu do not behave the way a posting does in the same situation. A posting tells the user the database is locked and offers Reintentar or Cancelar. Backup and restore should do the same. If the user chooses Cancelar, the outcome must be harmless. The database file stays byte for byte as it was, and any earlier copy file is untouched. The connection stays open and the session continues. The status bar reports that the backup could not be made, or that the restore failed and the database has not changed.

Postings already handle a locked database well. They wait up to the busy timeout, then ask with the locked-database message in a Retry/Cancel box. Compaction and start-up are being brought in line with that as well. Backup and restore from the menu are not yet covered by any test for this case. Judging by how the other operations needed it, they probably end in a plain failure, or worse, before ever reaching the shared wait-and-ask. A restore is the risky one. It replaces the whole file, so it is the step most likely to close the connection or start writing before it knows the database can be taken. If the user then cancels, the session could be left without a connection or with a half-written file.

The fix I want is to route both commands through the same busy handling the rest of the program uses, not to give them a message of their own. The user then sees one text, `DbConnection::TextoBloqueada(path)`, with the same `RetryCancel | Exclamation` style everywhere. Cancelar then maps onto each command's existing failure status. For restore that is "No se ha podido restaurar la Copia de Seguridad. Su Base de Datos no ha cambiado.", and for backup it is "No se ha podido crear la Copia de Seguridad."

There are edge cases in the ordering. A restore must obtain the lock before it does anything destructive, such as closing the open connection or overwriting the file. Otherwise a cancel leaves the session broken. A backup writing to an existing copy must not truncate or rewrite that target until it can read the database. This matters because the user has agreed to overwrite it, and a cancel should still leave the old copy intact. Once the other program lets go, the session must go on normally, and a later write must succeed. I will have to check the restore and backup code paths for where they open, close or write files relative to acquiring the lock.

The test first makes a backup holding account COPIA, then empties the accounts and adds ACTUAL. It lowers the busy timeout to 150 so the wait is short. A second connection then holds BEGIN EXCLUSIVE without writing, and I record the database bytes. For the restore, the prompter gives the copy path, two Yes answers and then Cancel. I check three messages, that the third is the locked text with the Retry/Cancel exclamation style, the status text, the unchanged bytes, and that `Conexion().IsOpen()` is true. For the backup, the answers are Yes, the path, then Cancel. I check two messages, that the second is the locked text, the status text, and that both the copy file and the database are unchanged.

After the lock is released and the timeout is set back to 5000, the accounts must be exactly ACTUAL, proving the restore never took effect. Adding OTRA must then work. The test file will also need to include the second-connection helper.